Each benchmark works out its own median and maximum by sorting its timings and indexing into them. The audio-control timing bench and the first-paint bench do this separately. The summary figures should come from one common place, so that the benches report the same statistic in the same way and cannot drift apart.

Right now printTimes sorts its vector of millisecond timings in place. It then prints ms[ms.size() / 2] as the median and ms.back() as the maximum. For an even number of calls that index gives the upper of the two middle values, not a true median. The first-paint bench's summarise does the same thing over a copy of its seconds. I am moving both onto the shared bench/support/Statistics.h helpers. printTimes will call bench::median(ms) and bench::quantile(ms, 1.0) in place of sorting, and the <algorithm> include goes away. I am not writing a local helper in each file, because that is exactly the duplication that lets the two benches drift.

I still need to confirm that median averages the two middle values for even sizes, or else decide that it should. I also need to confirm that quantile at 0.0 and 1.0 returns the exact minimum and maximum and does not reorder its input. A test should pin down odd and even sizes, a single element, and both endpoint quantiles.